Test fixtures that need site state pointed at a temporary home each call reset_site_state() and set site_state().home by hand in SetUp, then reset again in TearDown. This boilerplate is repeated and easy to get wrong. Fixtures should get the same scoped setup and cleanup from a single member declaration.

Right now LoadOneofs, and PickFiles in another test file, both call reset_site_state() and assign site_state().home = home.path() in SetUp, so home lookup never touches the password database. TearDown calls reset_site_state() again. Each fixture copies these three lines. If someone forgets the reset in TearDown, state leaks into later tests. I want an RAII helper in tests/support/site_env.h. Its constructor resets the state and sets the home, and its destructor resets it. A fixture then declares test::SiteEnv env{home.path()} as a member and drops both the SetUp lines and TearDown.

Member order matters. env has to be declared after home so that home.path() is valid when env is built. env is also destroyed before home, so the state is cleared before the temp directory goes away. The SetUp bodies still write files through home, and that works because both members exist by the time SetUp runs. Other fixtures with the same pattern probably need the same swap. To check the helper, a test should confirm that the home is set while an env is alive and that the state is reset once it is gone.